The collection fingerprint reads every pattern's step types as if each pattern were a Lead. It assumes one fixed "rest" and "tie" code. A Rythm pattern uses its own codes for silent and held steps, so its heard content and onset mask come out wrong, and duplicate detection and matching are wrong for drum patterns. Both fingerprints should read step types by the pattern's own part type.

Right now `play` skips a step when its type equals `VeskImage::StepType::rest`. When the type is not `StepType::tie` it also takes the note byte. `onsets` sets a bit for every step that is neither rest nor tie. These constants only mean something for Lead-style patterns. On a Rythm pattern the silent and hold codes differ, so the hashed content and the onset mask read the wrong bytes. The library rows, step tools and MIDI export are moving to `VeskStepTypes`, keyed by the part type. The fingerprint should read steps the same way, or two views of one pattern will disagree. I'll pass `bytes[P::type]` into `VeskStepTypes::silent` and `holds` in both places.

For `onsets` I could call `VeskStepTypes::starts`, as the other code does. But the onset mask has always counted any byte that is neither rest nor tie, damaged values included. `starts` probably accepts only the real note types, and using it would quietly change stored fingerprints. So I'll add a local helper, `startsNote`, that keeps the "not silent, not held" meaning. In `play`, the 0x80 marker and the step type are still pushed for every step. Tests should cover these cases. A Lead pattern's fingerprints should stay unchanged. A Rythm pattern's silent and held steps should leave out the note byte and the onset bit as they should. An out-of-range step type byte should still count as an onset.